Under Wine, right-clicking the tray icon to open the popup menu often makes the menu flash open and close at once, so the user cannot pick anything. The menu should stay open until the user chooses an item or clicks elsewhere.

Today Form1::PopupMenu builds the menu, calls SetForegroundWindow on hwnd() so the menu closes properly when the user clicks away, including from the tray, runs TrackPopupMenu, and then posts WM_NULL. The trouble is that the click on the tray icon can move focus away from this window. Under Wine, word of that focus change seems to reach the thread only after TrackPopupMenu has entered its modal loop, and it then cancels the menu that has just opened. The fix is to let the pending input be taken in before the menu opens.

A single PeekMessageW with PM_NOREMOVE over the full message range should be enough. It makes the thread process the queued input and sent messages, but it removes nothing from the queue. Pumping the queue with a dispatch loop could also work, but it risks running unrelated handlers while we are inside PopupMenu. The existing foreground call and the WM_NULL post stay as they are. On Windows the extra peek should change nothing. The check has to be done by hand under Wine: click the tray icon and confirm the menu stays open, and that clicking elsewhere still closes it.